The tests that need a scratch directory each set one up by hand. The HTTP tests define their own temporary-directory class, and the config tests repeat the same create, remember and remove steps in their fixture. The copies can drift apart, and each new test file is tempted to add another. I want one shared scratch-directory helper that every test uses. It should create a unique directory, give its path and the paths of files inside it, and remove it when the test is done. The HTTP tests should stop carrying their own version.

Right now the HTTP test file has a private `TempDir` class in its anonymous namespace. It calls `mkdtemp` on a "qelva-http-XXXXXX" pattern under `fs::temp_directory_path()` and throws if that fails. It deletes the tree with `remove_all` in the destructor, ignoring errors. It offers `path()` and a `Write(name, content)` helper. The config fixture repeats the same work with its own pattern, an `ASSERT_NE` on `mkdtemp`, and a manual `remove_all` in `TearDown`. A shared helper in `support/temp_dir.h` removes this duplication, so I'm moving both callers onto it.

The tests mostly build paths as `dir.path() / "name"`. I'll use the shared class's `file(name)` for that, because it states the intent directly. In `ServeFileClosesFileWhenClientLeaves` the result goes into an `fs::path`, and in `ServeFileMissingIsJSONError` into a `std::string`, so `file` has to convert cleanly to both. Some tests here probably still write content through `Write`. I need to check the shared class has an equivalent with the same meaning: it creates parent directories and writes in binary mode, which matters for the random 6 MiB payload. Otherwise those call sites need adjusting.

Naming needs care. The code lives inside namespace `qelva`, and gtest already has a free function `::testing::TempDir()`. The unqualified-namespace spelling `testing::TempDir` should reach `qelva::testing` only if that namespace is declared by the shared header. This is why I write `testing::TempDir` consistently and keep `::testing::Test` fully qualified in the config fixture. In the config fixture, member order also matters. Declaring `dir_` first means it is destroyed last, after `TearDown` has moved the working directory back to `old_cwd_`. So the process is never left sitting inside a directory that is being deleted.

The existing tests are enough coverage. The file-serving tests still send back the written content with the right type, report a missing file as a JSON error with status 500, and close the file when the client goes away. If the shared helper builds paths differently, those checks will catch it. Each test must still get a fresh directory that is cleaned up afterwards.